The menu bundle the main window builds still uses the field names of the old form designer: `mnuFile`, `mnuSep1`, `munSep7`, `mnuAll`, `mnuRow`, `mnuH` and so on. These names say little about what each entry does. Some are misleading, since `mnuAll` and `mnuRow` are copy actions. One is a typo. This makes the wiring code hard to read and review. The fields should have descriptive names that say what each entry is and does. The menus that users see must not change: the same captions, shortcuts, order, checkable groups and object names.

Today the menu builder fills a `MainMenus` struct one menu at a time. There is a helper each for File, Radio, Edit and Config, and the Syncal action and the Help menu are added at the end of `buildMainMenus`. Every menu and action field repeats its designer-era identifier, like `mnuSave`, `mnuWriteAll`, `mnuLabelConfigHeader` and `mnuCommPort`. The same identifier is also passed as the Qt object name string. So the field name and the object name are two copies of one legacy label. Nothing in the code needs them to match, but habit has kept them the same.

The problem is readability. `mnuSep1`, `mnuSep4` and `mnuSep2` are numbered out of order and do not say where they sit. `munSep7` is misspelled. `mnuH` hides the Help menu. `mnuAll` and `mnuRow` hide that they copy. `mnuRead` and `mnuWriteAll` are not symmetric. Code that connects these to `RadioCommands` or the print slots reads poorly because of this. I want each field named for its role: menus end in `Menu` and actions end in `Action`. Separators get named by position, such as `afterSaveSeparator`, `afterOpenSeparator`, `beforeExitSeparator` and `beforeLabelsSeparator`. The arrays become `labelChoiceActions` and `portActions`.

I am deliberately leaving the object-name strings alone, including the odd "munSep7". Those strings are runtime identity. Tests, screenshot helpers or settings may find menus by object name, probably through `findChild`, and renaming them could break that silently. The field names are compile-time only, so the compiler will catch every caller I miss. Renaming both at once would mix a safe change with a risky one. Captions, shortcuts (Ctrl+S, F2, F3, F4, F1 and the rest), insertion order and the `QActionGroup` parents all stay exactly as they are. The group parents change only in which field names them: `labelConfigMenu` and `configMenu`.

A few details need care. The label choices keep their index order (always, never, prompt), since the header comment ties array position to the stored label setting. Each choice also carries an "index" property that the window reads back. The port loop keeps using the array's own `size()`, so the bound stays wherever the header defines it. The port separator still goes unstored, as it is today. The Syncal action is still added straight to the menu bar with its object name set by hand.

Other code has to follow. The `MainMenus` declaration in the header needs the same field renames, with its trailing caption comments kept. The window code that connects menus to `RadioCommands` and to the print, globals, move, syncal, about and help slots must use the new names. Any test that reaches into `menus_` or passes a `QMenu*` to a screenshot helper needs updating. Since the fields are plain members, a full build will list every remaining use. That lets me do the rename mechanically and trust the compiler to confirm nothing was missed.

Tests should pin the parts of behaviour that must not move. For every renamed field, the object name should still be the old string. Shortcuts and captions should be unchanged. Each checkable group should still hold its choices with the right "index" values in order. Triggering each renamed action should still reach the same command as before.